When two benches share the planning folder, a run can wait on one bench, either for its After: session to finish or for a free session slot, while the other bench (say "laptop") picks up the same session and stores its own "running" record. When the wait ends, the first bench can still start the tool, at least in some postures. The result is two benches working one session. The wanted outcome is the same in every posture (headless or in a tab, Claude or Codex) and after either kind of wait: start no tool, leave the other bench's record untouched, and end by saying where the session went.

The fix in the runner is small. In codexWatched, when the "running" record cannot be written because another bench has taken the session, the run should return through elsewhere() and not go on to start Codex. The other postures probably need the same guard, and I still need to check them. The bigger job is a test that covers all four postures and both waits. That test belongs in the Run tests, and it needs helpers that today sit in three different places.

Today BeginOverTheLaunchersRecord in the shared RunnerTest fixture does two things at once. It builds the launcher's retried "running" record, stamped a second before `now` and carrying conversation "conv-1" (or the queued variant with Waiting "A"), and it writes that record and begins the run's own records over it. Only the second step needs an R; the first reads nothing but r.A. The new test drives a real Run from plain Args, so it has no R. It only needs the launcher's record, which it writes itself before laptop overwrites it. I'll split the building step into a static LaunchersRecord that takes Args. BeginOverTheLaunchersRecord then calls it and keeps its current behaviour for the existing callers.

FinishOnMain is a member of WaitTest. Holder and WaitForState are members of SlotTest. The new test needs FinishOnMain for the queued case, where the After: session finishes during the hijacked first pause. It probably needs Holder and WaitForState for the slot case, where another process holds the one slot and the test watches the record change state. Copying them a third time would be wrong, so I'll move all three up into RunnerTest and delete them from the two subclasses. SlotTest's `using testing::Child` then goes away. In the fixture I'll spell the type as trelvik::testing::Child, probably because a bare `testing` there could be read as gtest's namespace. The fixture also needs <thread> for sleep_for and the capacity slots header for TrySlot, RealMachine and Self.

WaitForState doesn't touch any member, so it can be static. Its deadline is 5s today. The new test runs eight cases in a row: four postures, each with both waits. The tab Codex cases make readiness checks first, and each case polls at one-second intervals. Five seconds looks tight for that, and a flaky timeout would hide the real assertion. I'll raise the deadline to a minute. The function still returns false if the state never appears, so a real failure still fails. It just fails more slowly. The existing slot tests only get more headroom from this.

Edge cases: in the queued case the carry-on has to happen during the wait, not before it. The test clock's sleep takes over only the first pause, writes laptop's record and finishes the After: session there, and leaves every later sleep to the system clock. In the slot case, laptop's record has to land while a Holder child still holds the slot, so that the run notices only after the slot frees up. Every case needs its own session name and a fresh tool-calls file, so one case can't pass because of another case's leftovers.

The test should pin three things. First, the fake tools record no start at all; the Codex stub answers --version and login, so readiness checks don't count as starts. Second, the state file still holds exactly the bytes laptop wrote. Third, the output says where the session went.